The platform layer has no way to report the user's home directory, so code that needs to find per-user files, such as configuration under the home folder, cannot do it portably. It needs to work the same on Windows and POSIX and follow the conventions other tools use.

The Windows platform file already wraps the pieces I need. toUtf16 and toUtf8 convert paths, and pathExists uses the wide API. There is no home-directory query yet. On POSIX the answer is simply the HOME variable, so that side just reads getenv("HOME") and returns an empty string when it is unset. Windows has no HOME by convention. I'll follow what the AWS tools and Python do. I prefer USERPROFILE, and fall back to HOMEDRIVE joined with HOMEPATH. I read both with _wgetenv so non-ASCII profile paths survive the conversion to UTF-8, which the narrow getenv would mangle.

An empty USERPROFILE counts as missing, so the fallback still gets a chance. The fallback only applies when both HOMEDRIVE and HOMEPATH are set. If nothing fits, callers get an empty string and must treat that as "unknown". Callers probably need a look for that. A test should set and clear these variables and check the order of preference, the empty-value case, and a non-ASCII path.